The C++ sources are not formatted the way our current formatting rules lay them out. Constructor initializer lists are broken onto their own lines. Short `case` labels in switches are spread over several lines. Calls are wrapped at a narrower width than we now use. Template heads share a line with the declaration. I want the whole codebase reformatted to match the configured style, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In WidgetBar, the constructor puts its initializer list on a second line even though the whole signature fits on one. In eventFilter, every short case (MouseButtonPress, MouseMove, MouseButtonRelease, Paint, default) spreads its statement and return or break over separate lines. The chained conditional in showShade that picks Dark, Highlight or Button is aligned by hand. None of this matches the current formatter rules: a wider column limit, short case labels kept on a single line, and initializers allowed on the signature line. I am not changing any logic. The Enter/Leave case still sets mHovered and calls showShade, and the mouse cases still forward to mResizer and return true. It is just the formatter's output.

I could fix only the lines that bother me, but that would leave the tree half-converted and bring the noise back on every later edit. So I run the formatter across the sources. That includes Resizer, ProgressFeedback, CodePageBox, ColorSwatch, SurfaceView, WindowFeedback, LimitedTextEdit, frmAbout and the test helpers, where template heads now move onto their own line. The one odd result is the ternary in showShade, which the formatter re-indents awkwardly. I accept it rather than hand-edit it, so that a rerun stays stable. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.